Today the diagnostic tool handles only a few signals. Other signals whose default ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, kill it mid-run with its motors up and its output lost. Background terminal I/O (SIGTTIN/SIGTTOU) stops it while the drivers are up. Every catchable ending or stopping signal should shut the run down cleanly with no output lost. A replay should still follow its recording when a signal arrives at a prompt the recording read past.

At present `install_stop_handlers` catches SIGINT and SIGTSTP with `quit`, SIGTERM, SIGHUP and SIGQUIT with `quit_now`, and SIGPIPE with `quit_unread`. `cutting_signals` holds only those three ending signals. So a SIGUSR1 or a real-time signal takes the default and ends the process while the drivers are live. A background read or write raises SIGTTIN or SIGTTOU, which suspends the tool. I will catch every ending signal a handler can return from. SIGSEGV, SIGBUS, SIGFPE and SIGILL are excluded because they re-fault, SIGTRAP because it belongs to debuggers, and SIGKILL and SIGSTOP because they cannot be caught. I will add SIGRTMIN through SIGRTMAX and treat them all like SIGTERM. SIGTTIN and SIGTTOU need their own handler. Caught, the call restarts and the terminal raises the signal again forever, so the handler sets `done`, marks the input cut for SIGTTIN, and switches itself to ignored. `release_terminal_stop` must restore all three stopping signals. A write blocked on a slow reader should give way to the stop flag, hold the rest, and write it after the shut-down. `signal_name` can no longer be a fixed switch.

Replay needs care. If its recording read past a prompt, `read_line` must clear the cut through a new `resume_input` and keep reading. A parameterized test should send SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGINT at a replayed prompt. It should expect exit status 0 and output identical to the recording.